In the mass-disposal test, the line that sets the item count from LF_MASS_ROWS with a fallback of 3000 runs past the usual line width and wraps awkwardly. It should be laid out so it reads cleanly and matches the project's formatting, without changing behaviour.

In ManyItemsAreExportedAndDisposedTogether, n is set from a ternary. If LF_MASS_ROWS is set, qEnvironmentVariableIntValue supplies the value, otherwise it falls back to 3000. Right now the condition and the true branch share one long line, and the false branch sits alone on a continuation line aligned far to the right. That line is probably over the column limit, and the split hides the shape of the ternary. The fix is purely cosmetic. I will break after the qEnvironmentVariableIsSet call and put each branch on its own line, starting with its ? or :, at a consistent indent.

I am not touching the logic. The same environment check, the same value read and the same 3000 default stay in place, so the insert loop inside db().transaction and the assertions that follow behave as before. That means no new test is needed. Running the existing test with and without LF_MASS_ROWS is enough to confirm that nothing moved.